When an edited map no longer fits in the space it came from in the image, patching to the game does nothing useful. The edits stay unpatched, and the user gets no real way to say "then put it somewhere else". The patch step should explain the problem and ask whether to move the map to the image's expansion area. If the user answers yes, the map is written there. If the user answers no, or nobody is watching to answer, the file stays untouched and the edits stay pending. Heavy editing makes this situation common, so the choice has to be there.

Right now MapWindow::PatchToGame checks that an image and a descriptor exist. It then passes session_.PatchToGame()'s result straight to accepted(). The session can refuse with romimage::ErrorCode::NeedsMove when the map's streams no longer fit their place. That refusal is handled like any other error, and the user is never given the decision. The refusal's error text already explains the situation, so I want to use it as the question and not write a second message.

The window should recognise NeedsMove on a result that is not ok. It asks with messages_.askYesNo(kTitle, patched.error()). Only on Yes, and only when messages_.attended() is true, does it call the session again with rooms::MoveRoom::Allowed. A run that nobody watches must never move data without consent, so it falls through to "write nothing", the same as No. Every other result still goes through accepted() unchanged. I am not making the move automatic, because relocating a map grows the image and shifts offsets, and the user should agree to that.

The test has to drive a real refusal. It opens the sample with a small house, 21, and paints all 14 × 16 cells with varied bytes so no stream of the original place can hold them. It then clicks the patch button with a scripted answer. The test checks that exactly one question is asked, that its text contains "Move it to the image's expansion area?", and that no other message is shown. On No, the file bytes must be identical and hasUnpatchedEdits() must stay true. On Yes, the file must grow to 512 + 0x400000 bytes, the edits must be cleared, and tileTableOffset must be at or past 0x200000.